The blocked Euclidean search keeps its own private copy of the float-rounded sum of squared differences. It has to agree bit for bit with what the distance code computes. Two copies can drift apart and change which centre wins. There should be one definition that both use.

Right now euclid_root sums the squared differences in double in variable order, rounds that sum to float, and takes the square root in double. The blocked search in the nearest-centre code has its own exact_sum, which does the same summation and float rounding and stops before the root. Its candidates are decided against that float sum, so any difference between the two would break the promise that the blocked search agrees with distance(). I'll split out the summation as euclid_sum, which returns the float, and have euclid_root take the double sqrt of it. Rounding behaviour stays the same. Then exact_sum gets deleted, its call site uses euclid_sum, and that file includes the distance header. I'm not merging it with the cityblock path, because that one sums absolute values and never rounds to float in between.

While I'm at it, exact_upper in the pruning code can use spread_term instead of its own loop. That only holds if spread_term really returns the unrounded double sum, so I still need to check that. A test should pin down that euclid_root equals the sqrt of euclid_sum bit for bit, and that the blocked search gives the same winners as before on ties.